The file table in the main window has no right-click menu. To convert, delete or copy metrics for rows, users have to go through the toolbar or the menu bar. A right click should open a menu that acts on the clicked row, or on the whole selection when the click lands inside it. This is standard desktop behaviour and keeps work close to the files.

Today the window talks to the desktop directly. showDestinationFolder calls QDesktopServices::openUrl, and copySelectedFilesMetrics builds the report and writes it to QGuiApplication's clipboard. The table's context-menu policy is left at its default, so a right click does nothing. A context menu needs the same services: opening files and folders, copying to the clipboard, and beeping. Calling Qt's globals from yet another place would spread them further and keep tests reading the real clipboard. Instead I want a Workspace object for the file browser, the default applications and the clipboard. The window's Options take an optional Workspace pointer, and when it is null the window owns a DesktopServices instance on the session bus. I keep that in ownWorkspace_, declared before workspace_, so the pointer initialiser can use it.

The menu itself is built by a shared helper. buildContextMenu is public and takes a viewport point, so tests can check it without popping it up. It passes the clicked row from indexAt, which is -1 below the rows, together with selectedRows(). The caller deletes the menu. The test should cover several cases. A click below the rows gives a disabled "Convert File". A click on an unselected row acts on that row alone. A click inside a two-row selection gives "Convert 2 Files" and "Delete 2 Rows", and triggering the convert action converts only those two rows, with no beep. The metrics test switches to reading the fake workspace's pasteboard.